Opening a gradebook can take several seconds. This happens when a journal left beside the file after an interruption has to be tried first, and also when the file is large. During that time the program shows nothing: there is no wait cursor and no word in the status bar, so it looks frozen. It should show the wait cursor and say what it is doing, naming the check after an interruption when that is the case. Separately, when the grades of a class in a subject cannot be read, the program shows an empty grid and gives no explanation. It should tell the user why.

Today `OpenAFile` calls `db::Database::OpenDatabase` with `Integrity::CheckInBackground` and gives no sign that anything is happening. The integrity walk runs in the background, but the opening itself stays synchronous. That synchronous part now does more: it takes the file lock and checks the journal path. If a `-journal` file sits beside the gradebook, `tryJournal` copies both files into a temporary folder and replays the journal there. On a large file that takes seconds, and the event loop does not run while it happens. In `ShowItem`, a `db::DbError` from `gradegrid::readGrid` is caught and ignored, on the assumption that the file went away. The user sees the heading over an empty grid and is told nothing.

For the opening, I want a small RAII helper kept local to this file. It sets the override wait cursor, puts a message in `m_statusText`, and restores both the previous text and the cursor when it goes out of scope. I scope it tightly around the `OpenDatabase` call only. The file-kind check that follows is quick, and the error dialogs raised by the catch blocks should not appear under a wait cursor. The message depends on whether `file + "-journal"` exists. If it does, the status says the gradebook is being checked after an interruption; otherwise it just says the gradebook is opening. Because the event loop is blocked, setting the text alone would never reach the screen. The helper therefore calls `repaint()` directly. That forces the paint, and it probably also makes the platform apply the cursor. At start-up the main window may still be hidden, with only the start-up window visible. So the helper repaints the status label when it is visible, and otherwise repaints `QApplication::activeWindow()` if there is one. I make the helper non-copyable so it cannot restore the cursor twice.

For the grid, `storeerrors` gains `gridReadMessage`, and the catch in `ShowItem` keeps its text in an optional. I do not show the dialog inside the catch. I wait until `fillGrid` has cleared the grid and `lblPrincipal` shows which class and subject failed, so the message sits on top of the state it explains. If the main window is not visible yet, for example when the first grid is shown at start-up, the dialog gets no parent instead of a hidden one.

Some edge cases need care. The guard must restore the cursor and the text even when `OpenDatabase` throws, which its destructor does during unwinding. The journal check only looks for the file's existence, so a leftover empty journal still produces the "after an interruption" wording. That is acceptable, because the check is only a hint. A journal path that is a FIFO is refused inside the database layer, and this check only reads file info, so it never blocks.

Tests should check three things. After a failed open, the override cursor is gone and the status text is back to what it was. A grid read failure produces the grid-read message instead of a silent empty grid. The exchange-file and FIFO refusals still end with the right messages and nothing hangs.